Excel tables (list objects) in an xlsx file do not survive a round trip. The reader logs "tables" as not kept, the relationship to the table part is dropped, and saving writes the sheet without its tables. Users who open a workbook containing tables and save it lose the tables, their header and total rows, and their column definitions. We want tables read into the worksheet model and written back as proper table parts, with correct relationships and content types. They should also follow row and column insertions and deletions, undo included, so workbooks with tables round-trip intact.

Today the reader sees a tableParts element and only calls LogNotKept("tables"). The relationship rule for "table" is rhDrop. The writer's SheetParts emits hyperlinks, then page breaks, and has no table step at all. The worksheet model will now gain a TsTables collection, and the reader a ReadTableParts/ReadTable pair. On the writer side I need to emit each sheet's tables. In WriteToStream I call PlanTableIds up front, next to PlanKeptContent, so table ids are unique across the whole workbook before any sheet is written. I also reset tablePartNumber_ there, so part names such as a numbered table part restart on each save instead of carrying over from an earlier one.

In SheetParts the tableParts element goes right after hyperlinks and before rowBreaks, though the schema's order expects it after rowBreaks, near the end of the sheet. AppendTableParts writes the element, adds the relationship text to linkRels using the shared usedIds set so rIds don't collide, and stores each table's part name and content in the new TSheetParts::Tables vector. A separate vector, rather than turning tables into kept parts, matches how Comments and Vml are handled, since tables are now modelled and not passed through.

Two more places need the tables. The zip loop writes every entry of parts.Tables next to the sheet, its comments and its rels. ContentTypesPart needs an override per table part using TableContentType(), or Excel will refuse the package. Beyond the writer, EditRowsOrCols snapshots the tables into the edit log and shifts them, and the restore step assigns them back. The existing test that expected exactly one "tables" log line now expects zero. A round-trip test should check each table's display name, range, header and totals counts, and column names and ids (DumpSheet already prints all of these). It should also check that the content types and rels reference every table part, and that table ids stay unique across sheets.